bmp2gif misbehaves on some inputs. Given a FIFO with no writer, it can hang instead of failing. Given a huge file, it probably uses memory in proportion to the file's size, even when the headers declare only a tiny picture or the file is far too short for what they declare.

I want the converter to refuse anything that is not a regular file, promptly, with status 1, the message "<path>: not a regular file", and no output file. Its memory use should follow the picture the headers declare, not the size of the file. That matters for scripted batch use on untrusted or odd inputs.

The test fixture runs the tool through std::system and redirects stderr to a file. It reports the exit status and the message text, and nothing more. That is enough for the existing bad-input cases: truncation, RLE, zero width, huge dimensions, 16-bit PPM, and a missing file. Those cases check status 1 and that no file is left behind. But the fixture cannot notice a run that never returns, and it cannot see how much memory the converter used. Both are exactly what I now need to pin down.

The cause on the tool side is probably that the input is opened and read whole before anything looks at it. Opening a FIFO for reading blocks until some writer appears. Reading a directory or /dev/null gives nothing useful. A 512 MiB file becomes 512 MiB of resident memory, even when its headers say 3 × 2 pixels. The fix itself belongs in the image-file reading code. There the file gets checked as a regular file, the headers are read from a bounded leading slice, and only the declared pixel bytes are read after that. In this file I add tests that hold the tool to that.

For the blocking case, I give Run an optional time limit that prefixes the command with timeout. A run that is stopped exits with 124, so an assertion failure can say "still waiting when stopped" rather than hanging the test suite. The limit only catches a reader that waits; the test expects status 1 before it runs out. I cover a FIFO made with mkfifo, a directory named like a BMP, and /dev/null. All three must give the "not a regular file" message and leave out.gif absent.

For memory, std::system puts a shell between the test and the tool, so I can't attribute usage cleanly through it. Instead I fork, point fd 2 at the stderr file, execl the binary directly, and reap it with wait4. That gives the child's own ru_maxrss in KiB. To avoid actually writing 512 MiB, I extend the input sparsely with resize_file.

There are three cases, each of which must stay under 64 MiB peak. The first is 'B','M' followed by zeros, refused with "unsupported header size 0". The second declares a 16384 × 16384 8-bit picture but holds only two rows, refused as truncated. The third is a valid 3 × 2 picture followed by 512 MiB of padding; it must convert and decode to kPicture.

A separate test bounds the accepted path. A 2048 × 2048 24-bit stripe picture is 12 MiB of pixels, and the tool must peak at no more than twice that. I clear the test's own row buffer before running, although it is the child that is measured anyway. AddressSanitizer's shadow memory and quarantine would distort this figure, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and skip the test when it is present. The header-only cases stay in regardless, since their bound is loose.

Finally, the test-support layout struct is being renamed from TBmpSpec to TBmpLayout, so every existing use here has to follow that rename. I also need the POSIX headers for fork, exec, wait4, mkfifo and open.